While an exchange with the meter runs, the status bar shows the full progress text next to a separate bar, and the command count appears twice. Before the first report it shows a meaningless "0 из 0". The progress should sit where the connection and file panels are, with the commands shown only on the bar. Before the first report it should say that the meter is being connected.

Today ExchangeProgressText builds one line: "Команды: X из Y, байт: …, время: …, осталось: …". The main form puts that line in a label added as a permanent status bar widget, next to pbExchange_, whose format "%v из %m" already shows the commands. So the count is shown twice. Before the first report, CommandsTotal is 0, and the text shows zeros as though work were already being counted. I split off a function that formats only bytes, elapsed time and remaining time. The bar-based view calls it, and ExchangeProgressText becomes the commands prefix plus that function. This keeps any other users of the full text working.

The empty case needs care. When CommandsTotal is 0, both functions return "Подключение к прибору, время: …". The full text must not add the commands prefix there. A test should check that case for both functions, and also check that the full text is exactly "Команды: X из Y, " followed by the shorter text. The header comment needs the same two cases spelled out.